The list panes for unused, used-by and find results hand out and store mutable pointers to definitions, even though they only read them and ask the host to open them. They should work with read-only definitions, so that the rest of the application can hand them const data.

Right now TDisplayUnused keeps a std::vector<TDefBase*>. Its table model, TUnusedModel, holds a const reference to that same vector and reads the "Class" and "Title" columns from the elements. ElementAt returns a TDefBase*, and Open takes a TDefBase& and passes it on to host.OpenDefinition. Nothing here writes to an element. The mutability is only there because the base list window's virtual ElementAt/Open signatures demand it. TDisplayUsed and TDisplayFind have the same signatures, so the const change has to land in the shared base and in every override together, or they will stop overriding.

I'll change ElementAt to return const TDefBase* and Open to take const TDefBase&. TDisplayUnused's vector and the model's reference become std::vector<const TDefBase*>. Casting away const at the boundary would be the other option, but it only hides the problem. This also needs a look at a few other places: TPaneHost::OpenDefinition has to accept a const reference, and whatever builds the unused list has to produce const pointers. The bounds check in ElementAt stays as it is. A compile of all the list panes is the main check. A test should confirm that opening an unused row still opens that definition and that out-of-range rows give nullptr.